Azerbaijani sentences with a verb of putting something somewhere lose their place phrase in English. "Kitabı masaya qoy." should read "Put the book on the table", and "Pulu cibinə qoydu." should read "He put the money in his pocket". Today the dative gets no preposition of its own and falls back to "to", or drops out. The plural imperative makes it worse: "qoyun" can be read as the noun "sheep", so the verb is not recognised at all. The dative of a placing verb should read "on" the place, or "in" it when the place is a container.

In goalDatives the preposition for a goal dative comes from the verb stem. Motion verbs give "to", the look stem "bax" gives "at", and kDativeForVerbStems gives "for". Everything else gives an empty preposition, and the later code turns that into "to ". The stem is taken from the predicate form, or from words[last] when the clause is an order or a modal. For a plural order like "qoyun", lastWordStem can probably return a noun stem, because the word reads as a noun of its own. The verb then matches no list. So this problem has two causes: the placing verbs have no branch, and the plural imperative hides the verb.

For the stem, when the clause is an order and the verb is not already a motion or placing stem, I take the last word of verbForm (after lastBlank, if there is one) and lower-case it. If it is longer than 4 bytes and appears in lists::PluralImperativeEndings, I use the form with its final two bytes cut off as the verb. Those two bytes are probably the plural ending's "n" plus the vowel before it. This check is needed because lastWordStem cannot tell the verb from the noun. I skip it when the stem already matches motion or placing, so that forms that resolve correctly stay as they are. Cutting bytes is only safe because the check runs on whole forms taken from that list. I still need to look at the list contents.

For the preposition, I add a placing flag from wd::kPlacingVerbStems (qoy, as, yerləşdir, sal) and fit it into the chain after preparing, giving "on". Per dative word, when placing holds and the noun stem is in kContainerNouns, the preposition becomes "in". If the English for the noun already starts with "to ", I strip that prefix for "on" and "in" as well, the way it is stripped for objectDative, so the output is "on the table" and not "on to the table". I keep the container choice per noun rather than per verb, because the same verb puts things "on" a table and "in" a pocket. The possessive determiner step ("his pocket") runs before this and is unchanged.

Tests should pin down these cases:
- "Kitabı masaya qoy." gives "on the table".
- "Pulu cibinə qoydu." gives "in his pocket".
- The plural "Kitabı masaya qoyun." still gives the verb "put" and "on", not "sheep".
- Motion, look and preparing datives are unchanged.
- A non-placing order whose last word only looks like a plural imperative keeps its old reading.